When a window manager drops the frame from a maximized window, the app notices the frame change and fits the window to the work area again, shrinking or moving it. A maximized window should stay as the user left it. Fitting should only account for the frame when it first appears.

Today WorkAreaFit fits the window when it is first shown. After that, on every Move, Resize or WindowActivate event, it refits whenever frameOf(window_) differs from the stored frame_. That is right when the window manager first puts its frame around the window, because only then is the frame's size known. But any later frame change also counts. Some window managers remove the frame when a window is maximized, so frameOf changes, the filter schedules another fit, and the maximized window gets pushed back into a framed size.

I'll make the second fit happen only once: when frame_ is still null and a non-null frame shows up. I'll record it then and never refit again. This assumes frame_ starts out null, which I should confirm in the constructor. A window that never gets a frame simply keeps its first fit. I'm not trying to detect maximized state, because the frame is the thing that actually changes and this check covers every window manager the same way. I'll also update the class comment to say this.

A test should check that the window is refitted exactly once when a frame first appears, and that its geometry stays the same when the frame later drops to nothing or changes size.